The file picker keeps its own hard-coded lists of audio and video extensions, separate from the formats the media layer actually reads. The two lists can drift, so the picker may offer files the app cannot open or hide ones it can. The picker should show exactly the formats the media layer reads.

Today the picker builds its filters from two literal QStringLists. audioPatterns holds mp3, m4a, aac, wav, aif, aiff, caf, flac, ogg, opus and amr. videoPatterns holds mp4, m4v, mov, mkv, webm, avi, mpg and mpeg. isAudioName and the filters depend on these lists, but nothing ties them to what the media code decodes. AudioFormat and AudioFileWriter::Type are moving onto a shared MediaFormats table, and that table is the natural place to ask which extensions are readable. So I would take both lists from MediaFormats::readableAudioExtensions() and readableMovieExtensions(). A small helper turns each extension (a string_view) into a "*.ext" pattern. I convert with an explicit length because a string_view need not be null-terminated.

Edge cases: the patterns are built during static initialisation, so the MediaFormats lists have to be usable at that point. Probably that means they are static data or are built on first call. Aliases such as aif next to aiff must still come through, or the picker loses them. A test should check that the readable lists still include every extension the old hard-coded lists had. It should also check that isAudioName accepts each readable audio extension.